The page remembers where its window and speed windows sit in the window-position profile, but no test proves this survives a restart with a full set of windows. The test page can only take one tachometer. Tests need a page with two tachometers and a graph to check both the restored places and the default layout.

The test page's setters only cover the first tachometer, through SetTachometer and Tachometer over firstTachometer_, plus the map of controls in the second map. A restart test needs all three speed windows present. It has to read back where the second tachometer was placed, and it has to hand over a graph window. The graph can then be found the way the page finds it, through GetContainerWindow with "speedcurve". So I am adding a setter and getter for the second tachometer and only a setter for the graph. The secondTachometer_ and graphWindow_ members probably already exist, since the page needs them to place and save those windows, but that still needs a look.

For the test to exercise the real behaviour, the lambdas that map the profile to window places must not sit in an anonymous namespace in the app. I am moving them to a shared PagePositions that both InitInstance and the test call. The test should pin down the defaults when nothing is stored: the tachometers go beside the page, starting at the page's right edge, and the graph goes below both. It should also check that a page moved by hand, a resized tachometer and a moved graph come back at the next start. Places are saved when the page closes or is destroyed, so the test shows the page before working out places, which makes the frame known.